When a drawing is written to DXF, only the *Paper_Space block's BLOCK and ENDBLK entries are explicitly marked with their space. *Model_Space is left at whatever the block defaults to. It should always be written as model space, so that readers put its contents in the right space.

In the block-record loop of Writer, each dxf::Block gets its flags and xref path from the record. When dxf::sameName says the name is "*Paper_Space", it also sets paperSpace to 1 on both b.begin and b.end. Nothing touches that field for "*Model_Space", so the written value is whatever dxf::Block initialises it to. I still need to check that default; it may be unset or carry another meaning. Relying on it is fragile, because a later change to the default would silently move model space contents. The fix is to set paperSpace to 0 on begin and end whenever the name is "*Model_Space", and keep the "*Paper_Space" case as an else-if. Every other block still takes the default.

The name match goes through dxf::sameName, probably case-insensitive, so names like "*MODEL_SPACE" should be handled the same way. I should check how the writer emits the paperSpace value, so that an explicit 0 comes out as intended. A test should write a database that has both layout blocks and assert that begin and end are 0 for model space and 1 for paper space. It should also include an ordinary block and confirm that block is unchanged.